Two programs that run with no screen, the TillSync delivery service and the delivery test's second process, each keep their own copy of a prompter that shows nothing. The test's copy writes messages to stderr. TillSync's copy throws its messages away. We want one shared screenless prompter that any headless program or benchmark can use, that optionally passes messages to a log or stderr, and that never blocks.

At present TillSync has an anonymous-namespace SilentPrompter that drops every message, answers ask with false, returns nullopt from input, returns -1 from choose, and does nothing on wait. The delivery test's helper has a StderrPrompter that behaves the same way except that it prints message, ask and notice text to stderr. These are two near-identical classes. A third headless caller such as a benchmark would need a third copy. I am making one public SilentPrompter beside the Prompter interface. It takes an optional std::function sink, which defaults to empty.

In this file the implementation sends the text of message, ask and notice to the sink when one is set, and ignores titles and icons. Questions get no, inputs are cancelled, choose picks no row, and wait is a no-op. An empty sink has to stay silent, which is why message, ask and notice each check sink_ before using it.

The two old classes then go away. TillSync constructs the shared prompter with no sink, because its tick already logs failures. The test helper passes a small function that prints to stderr.

A test should pin down that ask returns false and input returns nullopt. It should check that the sink receives exactly the texts of message, ask and notice, and that nothing fails when no sink is given.